When XDG_RUNTIME_DIR is unset, the single-instance lock and socket sit at fixed names directly in /tmp, where another user may already have placed something. They should live in a directory private to this user; when that cannot be ensured, the program should run without the guard and report why.

Today UserInstancePlaces uses the runtime directory if there is one. Otherwise it returns /tmp/portolan-<uid>.lock and .socket and trusts whatever already sits at those names. I'll take the shared directory as a parameter, defaulting to "/tmp", so tests can point it at a sticky fixture tree. There I make portolan-<uid> with mode 0700 and accept EEXIST. Then I lstat it rather than stat, so a link doesn't count. It must be a directory, owned by geteuid, and without group or other write bits.

A pre-existing directory of the user's with lax bits is rejected, not chmod-ed. On any failure I return empty lock and socket plus a reason string. I don't fall back to another location. Callers need a look: InstanceLock with an empty path should report Unavailable. Tests should cover a missing directory, which gets made with mode 0700, the user's own directory, and a link to one. They should also cover another user's directory, which needs a second user, and a group-writable one.